Saving observations fails the same way from two places: a plain save from a run and a save of reduced field-book angles. Each reports the failure on stderr and picks an exit status on its own. Both should give the same message and status for the same failure, kept in one place, so the two cannot drift apart.

Today saveRunObservations wraps files::saveObservations in a try block. saveReducedAngles has its own try block around reading the held row, filling it and calling files::fillObservationRow. Its handlers catch files::ObservationFileError, print "没有保存观测数据：" with the reason and return fileProblem. They also catch files::FileNotWritten, print the same prefix and return notWritten. The first function probably ends the same way, but its handlers need a check. The duplication is the problem: any change to the wording or the status mapping has to be made twice.

I'll move the try and both catches into one helper in this header, savingObservations, which takes a callable returning ExitStatus. Both callers pass their work as a lambda. The comment ties 5 to a file that cannot be used and 4 to one that cannot be written. A shared function fits better than a macro or a copied block because the two bodies differ but the handling is identical. In saveReducedAngles, the fallback to saveRunObservations now sits inside the outer wrapper. Its inner wrapper catches first, so nothing is reported twice. The empty-values early return in saveRunObservations stays outside the helper. Tests should pin that both paths return fileProblem for a file that is no campaign and notWritten for an unwritable path, each with the same stderr prefix.